The recent-files list should keep only the newest eight files. This limit should hold both in the open window and in what is saved for the next start. Today no test holds that cap. Without one, the menu could grow or lose entries between sessions without anyone noticing.

The recent-files test in this window test drives the menu through the UI. It opens a file, checks the title, triggers MENUclearrecent, and then checks that a list which cannot be written is reported and left alone. Nothing in it checks how many entries survive once more than the limit is added, or that a fresh RecentFiles reading the same store sees the same list. I will work with RecentFiles directly on its own path instead of opening ten documents through the window. That is quicker, and it keeps the shared "recent" file untouched for the fifo check that follows.

I add ten paths named 0 through 9 to a store called "many". Then I build a second RecentFiles on that path and compare. It must hold exactly eight entries, match the first object's files(), and end with path "2". That pins down both the order (newest first) and that the two oldest are dropped. The test needs the files/recentfiles.h include.